When the tree window restores the marked files, it says "all done" with an information icon whenever no file failed outright. Some cases are not reported: parts of a file that could not be read, a file whose fragments fall outside the volume, and MFT records the analysis never read. The user then trusts a restore that may be incomplete. The window should report these cases, flag the run with a warning, and give its messages in the window's language.

Today restoreMarked builds a recovery::RestoreSource from only the disks, the inventory masks, the disk number, sectors per cluster and the volume start LBA. It calls restoreMarkedFiles in Test mode with the progress object and nothing more. It chooses the final icon from restoreReport.failures() == 0. As a result the restore code has no volume size to check fragments against and no count of unreadable records from the analysis, and the icon ignores anything short of a hard failure. The restore side now salvages sector by sector and bounds runs by the volume size, which falls back to the part of the disk past the volume start when the count is 0, so I pass analysed.result.volumeSectorCount and analysed.result.statistics.unreadableRecords into the source.

I also pass the window's language so that anything the restore writes or reports matches the UI. The extra `false` argument is the call's new parameter. I have to check its meaning in the header before relying on it here. For the icon I switch to report.complete() rather than adding more counters to the check in the window, so the window and the command-line exit code share one rule for "whole". A test should pin down that unreadable MFT records alone make the message a warning, even with zero read failures. The restore tests already assert the title "completed with errors" for that case.